A wall of cards with large camera photos and no thumbnails beside them decodes every full-size JPEG again on every start, and each start is as slow as the first. File managers already keep small thumbnails of these photos in the user's shared thumbnail cache, marked with the picture's URI and modification time, but the wall ignores them. The wall should use those thumbnails when they are current, and write its own into the same cache when there are none. Then a second start, and a first start after a file manager has browsed the folder, is fast. Nothing may be written into the wall's folder.

The PNG code here only reads. `decodePng` sets up libpng with a heap `Reducer`, feeds it through `readBytes`, and relies on `onError` to jump back to a `setjmp` point. It falls back to `decodeWhole` when reducing fails. Nothing can read a PNG's text chunks without decoding the pixels, and nothing can write a PNG at all. A shared thumbnail cache needs both. To decide whether a cached thumbnail is current, I have to read its `Thumb::URI` and `Thumb::MTime` keys. To add to the cache, I have to write a PNG that carries those keys.

For reading, I want only the keys, so I stop after `png_read_info` and take what `png_get_text` reports. That is cheap, because no rows are inflated. The catch is that `png_read_info` stops at the first image data. A text chunk placed after the image data is not seen, so such a thumbnail looks as if it has no keys and is probably just treated as stale and written again. Whether Qt's writer, which the bench uses to stand in for a file manager, puts its text chunks early still needs a check. For the text length, I take `itxt_length` for international text, where compression is above zero, and `text_length` otherwise.

For writing, `QImage::save` with `setText` would also work. But it gives me little say over compression and none over filtering, and these thumbnails are written often and decoded far more often. So I use libpng directly, with compression level 3 and the SUB filter, which is cheap to undo. I convert the image first to `Format_RGBA8888` when it has alpha and to `Format_RGB888` otherwise. That way each `constScanLine` is already in the byte order libpng expects, and I can choose RGBA or RGB for the header from the format alone.

The error handling follows the reader. libpng leaves through `longjmp`, so each `setjmp` lives in a small function (`runTextRead`, `runWrite`) whose own locals are not touched after the jump. Everything that outlives the jump, meaning the output bytes and the converted picture, sits in one heap-allocated writer object. `onWriteError` simply jumps. Any failure gives back an empty hash or an empty byte array, never half a file. A bad key, such as an empty one, makes libpng raise an error and so ends up the same way. A null picture returns empty before libpng is set up at all. The `png_text` entries point into the caller's `QByteArray`s, which are null-terminated and outlive the write.

The rest lives elsewhere. A cache writer in the card pictures decides when to write, and a private atomic write keeps the cached files readable by their owner only. The card picture code trades its thumbnail-or-full-picture fallback for a fit step that accepts a somewhat larger picture as it is. The benchmark gains a second start from the cache and a start from thumbnails a file manager made. This file only has to provide reliable encoding and key reading.

Tests should pin down a round trip: encode a picture with URI and MTime keys, read the keys back unchanged, and decode the bytes to the same size, with and without alpha. They should check that keys are read from a thumbnail Qt itself wrote with `setText`. Garbage or truncated bytes should yield an empty hash, and a null image should yield empty bytes.